A study can now be driven by a drop (a height with an optional rebound, or a velocity change) in place of a fixed half-sine amplitude. Today nothing tells a person what pulses that drop implies. The report's inputs table echoes the options, but it never shows the velocity change or the amplitude each grid duration gets. I want one readable line in the study report that gives the drop, its velocity change in m/s or in/s, and each duration's amplitude in G. That lets a user check the pulses before trusting the results.

The units code already has gridValueText, which prints a grid value with just enough digits to read back as given, plus its unit. There is nothing in it that speaks about a drop. The study side stores the drop in study.drop: the height text as written, the rebound, and dv. dropAmplitude turns dv and a duration into an amplitude in the table's unit, and velocityInUnits converts dv. The report needs the amplitude in G and the velocity unit label, and the JSON answer needs the amplitude in G, so I'll put amplitudeInG and velocityUnit beside gridValueText rather than repeat the unit switch in each caller. In English units the amplitude is already in G; in metric it is divided by kStandardGravity.

dropText returns an empty string when no drop is given. Otherwise the line starts with "Drop: ". The height and rebound part appears only when a height was written, because a bare --dv has no height. Then come the velocity change and its unit. For the durations I list every pulse if there are at most eight. Beyond that I give only the range, from the longest duration (smallest amp) to the shortest. Scanning for min and max keeps this independent of the grid order. A zero duration gives a non-finite amplitude, so I print "not finite" rather than inf or nan.

Tests should cover the empty result without a drop, the form with and without a height, the switch at eight durations, the min/max range, a zero duration, and both unit systems.